Paging through a sort order with record data is slow when the offset is large. When a cursor fetches entries together with their record bytes, the lookup into the records table seems to run for every entry the offset skips, not just the ones handed back. Deep pages therefore cost about as much as reading everything before them. I want a fetch with data to do record lookups only for the entries it returns. The result must stay the same: the same entries, in the same ascending or descending order, for every bound operator and every limit and offset.

Today `Cursor::Fetch` builds a single statement. It reads the slot table as `p`, and when `columns` is `Columns::kPositionsAndData` it adds `CROSS JOIN os_records r ON r.oid = p.oid`. The WHERE on `p.position`, the ORDER BY and `LIMIT ?3 OFFSET ?4` all sit on that joined query. The CROSS JOIN keeps the slot table as the outer loop, so rows come out in position order. The catch is that the offset is applied to joined rows. Every skipped entry still gets its `os_records` row looked up and the `CASE WHEN length(r.props) <= kInlineRecordBytes` evaluated, only to be thrown away. That is the cost that grows with the offset.

My fix is to build the slot-table query on its own: oid, position when asked for, the bound, the order, and the limit and offset. I use it directly for identifiers and positions. For the data case I wrap it as a subquery and join `os_records` to that. Then only the kept entries reach the join. I could put an ORDER BY on the outer query, but that may make SQLite add a sort step over rows that are almost certainly already ordered. SQLite does not promise that a join over an ordered subquery keeps that order, though. So after the rows are read I check with `std::is_sorted`, using the same direction as `ascending`, and call `std::sort` only if the check fails. In the usual case that is one linear pass. The error path keeps returning `Store::MapError(rc)` when the step loop ends on anything but `SQLITE_DONE`, and the check runs only when `with_data` is true. I need to confirm that `<algorithm>` is included.

Edge cases. `std::sort` is not stable, which only matters if positions can tie. `os_sort_position` takes the oid, so positions are probably unique, but I should confirm that. Before, the offset counted joined rows; now it counts slot entries. The two differ only if a slot entry has no record, which the rest of the store presumably prevents, and the inner join still drops such an entry. Column order stays oid, position, data, so the row-reading code needs no change.

A test should fetch with data at a large offset, in both directions and with each operator in `kOps`. It should check that the entries and their order match a fetch without data, and that a record longer than `kInlineRecordBytes` still comes back without inline bytes.